A Linux server started with SIGHUP ignored, as nohup does, still stops when SIGHUP arrives: the stop handling claims the signal anyway. It should stay ignored, as the starter asked. Separately, if the system refuses to start the stop thread or the output writer thread, the server either carries on silently or fails without saying why. Such a failure should be reported as "Error: <code> in <call>", the pending output written out, and the process should exit with status 1. A stop that arrives during that last write must still end the process.

Today handleStopRequests builds a set of SIGTERM, SIGINT and SIGHUP, blocks it, and starts a detached 64 KB thread that sigwaits on the same set and then runs beforeStop, passed through the thread's void* argument. main calls it before anything else and discards its bool, and startOutput follows. The set is fixed, so a signal the parent set to SIG_IGN gets blocked and then taken by sigwait. Once it is blocked it is kept pending instead of being thrown away, and the server stops on a signal it was told to ignore. A bool also carries no error code, so nothing can be reported.

I am splitting the work in two. First blockStopRequests runs before any thread exists. It asks sigaction for each signal's current disposition and leaves out any that are SIG_IGN, stores the result in a file-level stopSignals, and blocks that set. Then startOutput starts the writer, which inherits the blocked mask. Only then does handleStopRequests start the stop thread. It sigwaits on the stored set, so blocking and waiting always use the same signals. beforeStop goes in a file-level pointer, which drops the cast through void*. Computing the set twice could let the two copies differ, and that is why I store it once. pthread_sigmask fails only for a bad `how`, so I cast its result to void. If every stop signal is ignored, the set is empty and the thread probably just waits for good. That is harmless, but worth a check.

The thread creation here and in the output writer is the same attribute dance, so I am moving it into a shared startThread(body, stackSize) that returns the pthread error code, with kStartThreadCall as the call's name. Both handleStopRequests and startOutputWriter then return an int code and set failedCall. main reports a failure through reportFailure, drains the output and returns 1. If startOutput fails, no stop thread will ever exist, so main unblocks the stop signals before the final drain, and a stop can still end it. The Windows side gets empty block and unblock functions, since console events arrive on a thread of their own. Its handleStopRequests returns GetLastError with "SetConsoleCtrlHandler" as the failed call.

The writer's sem_init can fail only for a shared or oversized semaphore, so I am ignoring its result too.

Tests should pin down two things. A SIGHUP ignored at launch must leave the server running past kFinalOutputMs after the kill. A refused thread start must still work behind a paused reader: where strace exists and the target is not Windows, inject EAGAIN into clone3. The log must then contain "Error: 11 in pthread_create", and the exit status must be 1.